The SFTP tests repeat the same scaffolding in several files. The write, read, download and mkdir tests each declare their own path/error case struct and their own loop that calls the command and checks the error text. The write and read tests each define their own base64 helper, and three tests build large byte buffers in three different ways. I want one shared way to check refusals and one way to build and encode test bytes, so new SFTP tests stay short and consistent.

Today each test file carries local copies. There is a `b64` wrapper around `store::base64::encode` in both the write and read tests, plus a `pattern` generator in the read test. The write and download tests fill their buffers with `i % 251` and `i * 13 >> 3` instead. Four tests hand-roll a case struct and a loop that calls the command, expects `ok` to be false, and compares `value` with the expected text. Only some of these loops print the path when a check fails. I'll move `pattern` and `b64` into the fixture source, declared in the header, and include base64 there rather than in each test. I'll also add a `SftpTest::expect_refused` member that takes the command, a vector of path/error pairs and extra JSON args, which default to an empty object. It sets `path` on a copy of those args for each case, so the write test can pass `contentB64` while the others pass nothing. The header then needs `<vector>`.

A member function is better than a free function because it can reach `call`. Making the args a parameter is better than keeping per-test loops, because the only thing that varies is the extra content field. The download test currently goes through its own `download` wrapper, so I need to check that calling "sftp_download" directly through `call` sends the same arguments. Switching the write and download buffers to `pattern` changes their bytes. This should be harmless, since the tests compare the round-tripped content with what was sent. Failure messages should name the command (and the ok-flag one also the path), and `EXPECT_FALSE` and `EXPECT_EQ` keep checking both the ok flag and the exact error text.